Several grid windows move the cursor or refill a grid from code by turning the grid off, making the change and turning it back on. Each place repeats this by hand. If anything in between fails or leaves early, the grid stays disabled and the user can no longer click or type in it. This affects the case list and member grid of the RC check window, the section window grids and the check-sheet grids. Programmatic cursor moves and refills should always leave each grid's enabled state as it was before, without every caller repeating the same bookkeeping.

Today every programmatic cursor move in these grids follows the same four steps. The code reads `Enabled()` into a local, calls `SetEnabled(false)`, does `SetRow`, `SetCol` or a block of `SetCell`/`SetRowCount`/`SetRowHeight`, and then calls `SetEnabled(enabled)`. In this file the pattern appears in `SetCaseIndex`, `FillCaseList`, `Sg1KeyPress`, `MoveToNextColumn` and `RcSelectMember`. The same steps appear in the section window's key handlers, `MoveToEditableRow` and `CheckSheetSelectCell`. The disable step probably exists so that moving the cursor from code does not fire the grid's selection handlers and re-enter our own logic.

The weak point is the restore step. It only runs if control reaches the last line. `FillCaseList` does the most work between the two calls: it formats strings with `FormatStr` and `Trim` over every check case. If anything there throws, the case list is left disabled for the rest of the session. Repeating four lines in nine places also invites the next copy to forget the restore, or to restore to `true` instead of the saved value.

I plan to add a small scope guard, `QuietGrid`, in `rccheck/ui/quiet_grid.h`. Its constructor takes a grid reference, remembers `Enabled()` and disables the grid. Its destructor puts back the remembered value. I prefer this to a helper that takes a lambda, because the `FillCaseList` block is several statements long and a scoped object reads naturally around it. Restoring the saved value rather than forcing `true` matters: a grid that the caller had already disabled has to stay disabled.

Scope placement needs care, because the guard now decides when the grid comes back. In `SetCaseIndex`, `Refresh()` must run after the guard ends, so I wrap only the `SetRow` in braces. In `Sg1KeyPress`, `fmSection->RefreshSectionGrid(0)` should run with `Sg1` enabled again, so the `SetRow` there also gets its own braces. In `FillCaseList` the fill block gets braces so the grid is restored before `SetCaseIndex(keep)` takes its own guard. Nested guards would still restore correctly in reverse order, but keeping them apart is clearer. In `MoveToNextColumn` the `SetCol` is the last statement, so a guard that lives to the end of the function is fine. In `RcSelectMember` the guard lives only inside the `kModeBars` branch, so `RefreshRcViewAndFocus` and `Paint1Paint` still run with the grid enabled, as they do today.

The other callers get the same treatment. These are the two key-press handlers in the section window, `MoveToEditableRow` in the member grid code and `CheckSheetSelectCell` in the check sheet. Each includes the new header, and where code follows the `SetRow`, it gets a braced scope. In `SgType1KeyPress`, `FillCheckCaseGrid()` must still run after re-enabling. I should also search the project for any remaining `SetEnabled(false)` pairs on grids that this pass misses.

A test should pin down four things about the guard. After a guarded block, `Enabled()` equals its value before the block, for both a starting value of true and a starting value of false. If the block throws, the state is still restored. Two nested guards on one grid restore in the right order. At the window level, `FillCaseList` followed by `SetCaseIndex` should leave `CoKumiList` enabled and on the requested row, clamped to the case count. If the selection handlers really are gated on the enabled state, a test should also check that a guarded `SetRow` does not invoke them.